Each file record keeps two times, modified and created, and each time today takes a full seconds value, a full nanoseconds value and a known flag. That makes every record larger than it needs to be. Each time should fit in 8 bytes, so a record's properties stay within 32 bytes. It must still keep 100 ns precision, handle dates before 1970, and mark a missing birth time as unknown.

Today TFileTime holds two int64_t fields and a bool. With padding that is probably 24 bytes, and TFileProperties carries two of them. I want one int64_t count of 100 ns ticks since the Unix epoch, with INT64_MIN meaning unknown, so Known becomes a method. I could keep separate seconds and nanoseconds fields, or use a sentinel nanosecond value for unknown, but either way each time still needs more than 8 bytes. Ticks match what a file system gives at the precision shown, and the defaulted equality still works on them.

Building a time needs bounds checks. I accept seconds only within ±2^38 so that multiplying by 10^7 cannot overflow, and nanoseconds only in [0, 10^9). Anything else becomes unknown. Going back to local time needs a floor division, so that negative ticks, such as −1 s plus 100 ns, split into a correct seconds part and a non-negative nanosecond part. FillProperties and every place that builds an aggregate TFileTime, including the tests and the form test, switch to the new way of building a time. The test should check that the local time matches FileTimeToLocalDateTime for ordinary, sub-second, zero, pre-1970 and boundary cases. It should also check that values past the limit, bad nanoseconds and a default-built time are unknown and show as 0, and that sizeof(TFileProperties) is at most 32.